The content drawing tool can only write its pictures as PNG files. That suits logos and effects with transparency, but the painted intro pictures that come next are opaque, full-frame scenes. As PNGs they would be large downloads for the web host, for no benefit. The Picture class needs a way to write an opaque picture as a JPEG, with an adjustable quality and a sensible default. It should create folders and report failures the same way the PNG save does, so that the intro drawing can use it.

Today Picture::save builds root/relative, creates the parent folders and calls cairo_surface_write_to_png. On failure it throws std::runtime_error with "cannot write" and the path. Cairo has no JPEG writer, so I will use libjpeg directly. A separate saveJpeg next to save, with quality defaulting to 88, keeps the PNG path untouched for everything that needs alpha. The header comment should say the JPEG form is for opaque painted pictures. I keep the same error contract: the folders are created first, and if fopen fails, the same "cannot write" exception is thrown. The FILE sits in a unique_ptr with fclose as the deleter, so it closes on every path.

The pixel conversion is the delicate part. The surface is presumably ARGB32, which cairo stores as native-endian 32-bit words that can have padding at the end of each row. So I step rows by cairo_image_surface_get_stride and read each pixel as a uint32_t, taking red from bits 16 and up, green from bits 8 and up, and blue from the low byte, and I drop alpha. That is right only for opaque content, because the colors are premultiplied. This is why the method is documented as being for pictures without transparency. I call cairo_surface_flush before reading the data so that pending drawing reaches memory. Rows go through a reusable JSAMPLE buffer of width×3, one scanline at a time.

libjpeg's default error manager calls exit() on fatal errors rather than throwing. For a build-time tool I accept that for now. Besides the header declaration, the linker setup must now pull in libjpeg, and that still needs a look. The new drawIntro entry is the caller. A test should save a small solid-color picture and decode it. It should check that the dimensions match and that the colors come back close to the originals, with red and blue not swapped. It should also check that a nested relative path creates its folders.